Startup shows the first frame later than it needs to. Setting the application's window icon makes Qt locate an image reader, which takes a while, and the first window waits for it. The icon should still appear on every window, but only once the main window is already visible.

Right now the CorvelleApplication constructor builds a QIcon from ":/images/corvelle.png", sized 64 by 64, and calls setWindowIcon before main has created any window. The old comment claimed that naming the size defers reading until a window shows the icon. But finding the image reader still costs time, and it happens on the path to the first frame. So I'm moving the icon code into its own public method, setIcon, and leaving the error hook setup in the constructor.

In main, I call it through whenShown on frmMain before frmMain.show(). The icon gets set once the main window is shown, not up front. Deferring with a plain QTimer would be the obvious alternative, but it doesn't tie the work to the window actually appearing. I still need to check how whenShown behaves, in particular that it fires only once. Repeated show events would otherwise reset the icon each time. The header comment on setIcon should explain the timing. A test should pin down that windowIcon is empty before the main window is shown and set after.